Nothing pins down how the client socket behaves while a host lookup is still running. It is unclear what happens when SetActive(false) is called mid-lookup, or when a stale read, write or close notice for an earlier open arrives. Read and write notices for an old open should be ignored. A close notice should also be ignored, yet still cancel the lookup so nothing follows. The header should also warn handlers not to destroy the component that called them.

The asynchronous lookup test currently checks only the happy path: SetActive(true) logs "Lookup", then pumping yields "Connecting", "Connect 1 127.0.0.1" and "Write". I want to record that calling SetActive(false) while resolving changes nothing. That is one extra call in the same test, with the same expected sequence afterwards. Stale notices are the riskier case. HandleSocketNotice takes a handle, a serial, a kind and an error. Serial 0 never names a live open, so passing it with FD_READ, FD_WRITE or FD_CLOSE imitates a notice left over from an earlier open. I still need to check that the notice path compares the serial before acting on the kind. I also need to confirm that the close branch cancels the pending lookup rather than letting it finish into a connect.

A table-driven test fits, because the three kinds differ only in the expected events. Each row gets a fresh TClientSocket and event log, and SCOPED_TRACE shows which kind failed. One loopback listener serves all rows. Read and write must leave the normal connect sequence intact. Close must produce nothing at all, so in that row PumpUntil waits for a "Write" that never comes and stops at its 500 timeout. For that reason I ignore its return value and compare the taken events instead. Separately, the class comment gains a line saying a handler must not destroy the component it was called by.